When an event profile holds only one value per channel, its chart puts that value at key 0, which is the left edge of the axis. The mark is squeezed against the border and is hard to read. The axis around it may also be ticked so that several ticks carry the same label. A single-value profile should instead show each channel's value in the middle of the axis, with one profile step of room on either side, and its ticks should carry labels that differ from each other. A one-sample profile then reads as clearly as a longer one.

BuildEventProfileStrip finds the last key across the channels' points and sets the x range to 0 through that key. When there is no key past zero, it uses 0 through profile->Step instead. With one value the only point sits at key 0, so it lands exactly on the left boundary of the axis rect. Anything drawn to the left of it is lost to the border. If Step were zero or negative, the fallback range would not even have width.

I want a single-value profile to get a symmetric range, minus one step to plus one step, so the point sits in the middle. When Step is not positive I fall back to kOneSecond. Profiles with more than one value keep the 0 to last range they have now. The time-window charts elsewhere widen narrow windows through ShownTimeSpan to a minute around their middle. That helper works on dates, though, and this axis is an offset within the profile, so the profile's own step is the natural unit of room. The "minutes.seconds" labelling over a span of only a couple of seconds still needs a look, to make sure it does not give several ticks the same label.

The test builds a one-value profile with MakeProfile(1) and three channel colours. It turns off antialiasing and replots, then checks that the x range is exactly minus and plus kOneSecond. It also checks that there are at least three tick labels and that they are all distinct. Finally it reads pixels two to the left of x equals zero, at the y of two channels' values. Nothing but the mark reaches there, because the line runs only rightward. The y is clamped inside the plot rect to stay off the axis lines. The pixel at the value 12 should show green and the pixel at 10 blue, which proves the marks are drawn to the left of the centre.